The sample data has no skills that party and raid members can show as status effects. The raid windows that are now being drawn therefore have no helpful or harmful effect to display. They need one of each, and the harmful one should be drawn with the pulsing overlay, so that both icon paths get exercised.

SampleSkills builds a table of skill rows indexed by skill id minus one, with one row per level. It sets a few rows by hand, such as skill 15 with byte 21 set to 0, and then fills stat and combat skills through AddStatSkills and AddCombatSkills. Nothing names ids 60 and 61 or gives them an effect kind in byte 21 of the fixed block. The party and raid windows probably read that byte to decide how to draw a member's effect, and kind 3 is the harmful one drawn with the pulsing overlay.

I add the two entries after the other helpers, so my name and kind win over anything those helpers wrote for ids 60 and 61. I still need to check that the helpers don't rely on those ids. The two entries become "Guard Aura" with kind 1 and "Hex" with kind 3, applied to every level row of each skill. A structured-binding loop over tuples keeps this short, which is why I include tuple. A test should pin the name and byte 21 for both ids at every level.